The order checks for a run of sort keys misbehave when the run is empty and its start pointer is null: stepping one past a null pointer is undefined behaviour, which sanitizer builds probably report. Tests and the fuzzer are about to merge output in tiny pieces, where empty ranges are likely to come up. Both checks should treat an empty or null range as ordered, and do so cleanly.

Today in_order and in_reverse_order walk a pointer k from first and test k + 1 < last. When there are no keys, first and last are both null, so the first test already does arithmetic on a null pointer. That is undefined even though the comparison would come out false. Tiny merge pieces, driven by the new tuning in the tests and fuzzer, probably reach these checks with empty ranges, so this needs fixing now. A guard such as "if first == last return true" would also work, but taking the count as last - first is well defined when both are null (it gives zero). Looping over an index from 1 to count then never forms a pointer past a null base, and it drops the k + 1 pattern altogether. In in_reverse_order I name the two neighbours a and b so the three-level compare of high, middle and the code part of low (shifted by PLACE_BITS) stays readable and keeps its meaning.

A test should give both functions an empty null range and a single key and expect true. It should also check that descending input, and equal codes in input order, are still accepted under sanitizers.